The per-thread solid colour sources lose their place in the previous frame's order as soon as a frame differs. If a frame skips some of the last frame's colours (shapes that left the canvas or faded out) or adds new ones between them, only the colours before the first difference are found in order. Everything after that is looked up the slow way. Strokes also still set their colours through cairo's process-wide pattern pool instead of the thread's own patterns. I want both fixed so that animated scenes keep their fast path and stroke-heavy frames stop making patterns. Each source set must still be exactly the colour asked for.

The solid source cache keeps one pattern per colour per thread. It also keeps the order in which the last frame asked for colours, so that after `restart_solid_source_order()` the next frame can walk that order and usually find its colour at the cursor. The existing test `EveryOrderOfColoursGetsItsOwnColour` checks that any order still yields the right colour and that the thread ends with one pattern per colour. It does not check how often the order actually hits. As I read the matching logic, a miss probably leaves the cursor where it was or resets it. After one skipped or inserted colour, the rest of the frame then falls out of step, even though the remaining colours still come in the last frame's order.

I want the matching to tolerate both cases. When the colour asked for is further ahead in the last order, the cursor should jump forward past the skipped entries. When the colour is new, the cursor should stay put, so that the next old colour is still found. To measure this I need a per-thread count of order hits. I'll expose it as `thread_solid_order_hits()` next to `thread_solid_patterns()`, which probably means adding it in the solid source header. Checking only the final colour would not catch the regression, because a miss still falls back to a correct lookup.

The new test runs 400 colours in one frame. The next frame drops every colour with `i % 7 == 3` and the run from 200 to 204. It adds colour `100000 + i` after every kept index divisible by 11. The test then expects the hit delta to equal the number of kept colours exactly. That covers isolated skips, a run of skips, insertions right after hits, and insertions next to skips. Each set goes through the same check of the source's RGBA as the existing test. I'll lift the body of that test's `check` lambda into a free `set_and_check(cr, i)` so both tests share it. The added colours map through `nth_colour` to values well away from the first 400, so they cannot collide with old entries by accident.

Strokes are the second gap. If the stroke path calls cairo directly with an RGBA colour, each stroke goes through cairo's global pool and bypasses the thread's patterns. The stroke path needs to call `set_solid_source` the same way fills do. That includes hairlines, where `stroke_width` is zero, in case they take a separate branch that needs checking.

The stroke test renders 90 shapes on a fresh thread, alternating rects and ellipses, each with a distinct stroke colour `nth_colour(i + 1)`. Every third shape is a hairline and the others have varied widths. Fills are fully transparent, so they should contribute no pattern. The test asserts the thread starts at zero patterns and has exactly 90 after one render. A second render of the same frame must leave the count at 90. That pins both "strokes use the thread's patterns" and "reuse, not regrowth". If the background or transparent fills took a pattern, the count would be off. I'll confirm that holds in the render code rather than assume it.

Running every test on its own `std::thread` keeps the per-thread counts clean, since a fresh thread starts with no patterns. The ASSERT on zero at the start guards against that assumption breaking.